The Wi-Fi Direct scenario ends once the peers are found, negotiated with and provisioned. It cannot yet show the adapter joining a group that a peer owns, because the simulated radio has no way to advertise such a group. The simulated air needs that group so the scenario can exercise joining and leaving it.

Right now the simulated air can carry a peer only as it sounds in its listen state, through wfd_peer_network: its device address as BSSID, a "DIRECT-" name, its listen channel, and a P2P element plus a WPS element. A group the peer owns looks different to a station. The BSSID is the peer's interface address, the SSID is the group's own name, the P2P capability attribute carries the group-owner bit, and the security is whatever the group uses. So I'm declaring a sibling, wfd_peer_group, next to wfd_peer_network in this header and not stretching the existing function with flags.

The interface address is the device address with bit 1 of the last byte flipped. The passphrase defaults to empty, which gives an open group. A non-empty one gives WPA2-PSK, probably built with the existing secured-network helper. The scenario should pin down that the adapter finds kPeerGroup at the flipped BSSID, joins it with RSNA-PSK and CCMP, and leaves it cleanly.